Three of the multi-monitor screen-matrix tests are written for exactly two monitors: a monitor going away, a laptop lid closing, and a window dropped onto a monitor of another scale. They hard-code monitor 0 and monitor 1 and expect one or two screens. When a set-up has three monitors, they either test the wrong thing or fail outright. I want these tests to work with two or three monitors in any arrangement, a line or an L shape, so that layouts of three monitors are covered by the same checks and not skipped or broken.

Right now the monitor-removal test always takes away monitor 1. It checks that the frame ends inside freeArea(0) and waits for exactly one screen, then two again. The lid-close test builds one "left" rectangle at the origin from monitors[1]'s size. It passes xrandr a single DUMMY1 output, and afterwards it waits for one screen and then two. The drop test skips unless monitorScales[0] and [1] differ, and moveLargeWindowsOntoTheOtherScale flips between 0 and 1 with `1 - from`. All of this quietly assumes two monitors, and with a third the counts and containment checks go wrong.

For removal I want to take away the monitor that matters most, and that is the one the others touch most. Of two, that is the second. Of three in a line, it is the middle. Of an L, it is the corner. I'll give ScreenSetup a middle() that counts edge-sharing neighbours. Two rects meet if they sit flush side by side with overlapping vertical extents, or flush one above the other with overlapping horizontal extents. Ties go to the last index, so with two monitors it still picks 1 and the existing behaviour stays. A rect never meets itself under these conditions, because right()+1 can't equal its own left(), so counting over all monitors is fine. Once that monitor goes, the window only has to end up in some remaining free area, so I'll add onAnotherFreeArea(frame, gone) for that check. The Settings part needs a concrete place where the manager puts the window. With two monitors that is the single one left. With three I'll pick one of the two remaining at random, using the seeded m_random so a run can be reproduced. That same kept index then replaces the hard-coded 0 in fitsAt, the target, the containment check and awayFrom. Screen counts become monitors - 1 and monitors.

For the lid, every monitor after the first stays, and they shift together so that their bounding box starts at the origin. I'll compute keptBounds, translate each kept monitor by -keptBounds.topLeft(), and emit an --output/--mode/--pos triple for each one. If monitor 0 was primary, monitor 1 becomes primary; otherwise the set-up's primary stays. The one-change variant marks --primary inline. The stepwise variant sets positions first and the primary last, which keeps the three-step lid sequence as it was. The windows then have to lie within any one of the left rectangles, and the failure message should list all of them.

For the drop test I need one pair of monitors with different scales. dropPairs() already lists the directed pairs where the window fits at its least size. I'll make those unordered and remove duplicates. If there are none, which can happen with a set-up given by hand, I'll fall back to any two monitors of different scales, so the existing "too large" skip further down still means something. I'll pick a pair at random when there is more than one. Inside the test, `1 - x` becomes otherThan(x), and the helper takes the pair and maps its direction index through a two-element array. The unscaled side is worked out from pair.first. The final dropFits assertion checks both directions of that pair.

I'm keeping the existing two-monitor paths deterministic. middle() returns 1, the remaining list has a single entry, so no random number is drawn there, and dropPair with exactly one candidate pair skips the random draw too. That way the seeded sequence for two-monitor runs only changes where the code really branches.

For testing, I'd run each of these tests on a line of three monitors, on an L of three, and on the usual two monitors. I'd check that the removed monitor is the middle or the corner one, that the lid layout ends up at the origin with the right primary, and that the drop skips only when no pair of differing scales exists.